A button hands back its form alongside the HTML so callers can write the button another way later. But the form only refers to the texts it was given: the writer's answers, the context's build code and account, and the image address it assembles. Once those are gone, a copy or later render of the form reads freed memory. A button and any copy of it should render exactly its own HTML long after the answers and context are destroyed. Escaping, charset detection and field limits must behave exactly as they do now, for texts of any length.

Today a Form holds string_view pairs for its descriptions, hidden fields and image, and each writer builds a local Form from the answers and the Context. finishButton takes that Form by rvalue reference, renders the HTML, and moves the form into the Button. The HTML is safe because it is a string. The form is not: it still points at the answers' strings and at context.buildCode and context.account. Worse, chooseImage concatenates the folder and picture name into a local std::string and passes that to form.image. That view probably dangles even before the writer returns. The Writers test I want exercises this exact lifetime: build a button in a scope, let answers and context die, then render button->form and a copy of it.

Copying every text the moment it is handed over would fix it, but it costs an allocation per field on the common path, where the answers outlive the writer call anyway. So I keep views while filling in and take ownership in one step at the end. finishButton will render and then make the form keep its own texts. For the few texts that really are temporaries, such as the context's strings and the image folder, the writer asks the form to keep them as it goes. The image call will accept a folder and a name so the form does the joining itself. Fields can also take an owned std::string by value.

To make this work, writers must fill the Button's own form in place rather than moving a local into it. That is why finishButton takes the Button, and each writer declares the button first and binds a reference to its form. Kept storage also has to survive the Form being moved. A short kept value like "12.50" may live in a small-string buffer that moves with the string and invalidates views into it, so the kept texts need storage whose addresses do not change on a move.

Copies are the subtle edge. A copy taken before the form keeps its texts would inherit views into the caller's strings. So copying has to produce a form that owns its texts, and a copy of a form that already owns them must point into its own storage, not the source's. The test copies a moved form before keepTexts, overwrites every original string, and still expects both the copy and the kept form to render the original HTML. It also expects imageSource to return the joined path.

While I am restructuring the storage, I also tighten two things that tests should pin. Escaping and non-ASCII detection scan eight bytes at a time, so word boundaries and tails are where bugs hide. I test every length from 1 to 20 with each of &, <, >, " at every position and compare against appendAttributeEscaped. A 0xE9 byte at every position must still bring in the charset field after business. A text of 500 ampersands must outgrow whatever room render reserves up front and still produce the full output. The field table gets a fixed capacity, Form::kMaxFields. Adding one more must throw std::length_error and leave the form rendering exactly kMaxFields fields.

The writer test should also check that a copy's hiddenFields count matches the field names in its HTML, so a copy that silently drops fields fails.